When new drawing is appended to a page, the page's existing content streams are carried into the new /Contents array without checking that each entry really is a stream. A page whose /Contents points at a deleted object or a dictionary, or whose array mixes streams with numbers, deleted references or dictionaries, comes out with those values still in the array. Readers can only skip them, and qpdf --check reports the written file as damaged. Appending content should keep only real content streams, so the result checks clean and the page's former drawing stays readable.

Today contents_before has two paths. If /Contents is indirect, it resolves the reference. If the target is an array, every element is copied into the new list. Otherwise the reference itself is appended, whatever it points at. If /Contents is a direct array, all of its elements are copied as they are. A direct dictionary or a missing /Contents adds nothing. Nothing asks whether an entry is a stream. So a reference to a deleted object, a reference to a dictionary, or an integer sitting in the array all pass straight into the rebuilt /Contents next to the new stream.

That is the cause of the qpdf --check complaints. The fix is a single filter that every path goes through. I resolve /Contents once with resolve_object. If the result is an array, I walk its elements. Otherwise I look at /Contents itself. In both cases an item is kept only if it is indirect and a stream. This folds the separate indirect and direct-array branches into one, which makes it hard to forget the check on one path.

I could instead refuse such pages with an error. Since readers just skip the bad entries, dropping them matches what a viewer shows and still lets the append succeed. Recursing into nested arrays is not warranted either: an array inside a content array is not a stream, so it is dropped like any other value. Requiring the item to be indirect as well as a stream matches how content streams must be referenced. Duplicate references to the same stream stay as they are, because each is a real stream.

The cases to cover are these:
- no /Contents at all;
- a reference to a deleted object;
- a reference to a dictionary;
- a direct dictionary;
- a direct array mixing a deleted reference, the page's own stream twice, an integer and an indirect dictionary;
- a reference to an array holding the page's stream and a deleted object.

I'll build these in one table. The test file then needs the functional header for the per-case builder. A missing /Contents has to resolve to something that is neither an array nor a stream. That probably holds for the null that getKey returns, but it is worth confirming in resolve_object.

The test should append a simple q/Q pair to each page. It then checks that /Contents holds exactly the expected number of kept streams plus the new one, and that every item is a stream. The written file must pass qpdf --check clean. pdftotext should still find the mixed-array page's text, which shows that its original drawing survives the filtering.